When a parallel port is already held by another program or driver, opening it for I/O blocks indefinitely, and the program hangs with no explanation. The existing check for known holders makes this rarer, but anything that claims the port in between still stalls us until it lets go. Access to an LPT port should give up after a bounded, configurable wait and report that another program or device is using the port. Repeated attempts while that claim is still stuck should fail at once rather than pile up. A port that frees up later should become usable again.

Today `deviceAt` resolves the device path, calls `refuseIfHeld`, opens the device and then calls `ioctl(fd, PPCLAIM, nullptr)` directly. The comment beside it admits the problem: the claim waits for as long as another driver or program holds the port. `refuseIfHeld` narrows the window, but a claimer that appears between that check and the ioctl leaves the calling thread stuck, and the user sees the program hang.

PPCLAIM takes no timeout, and I don't want to interrupt it with signals or alarms. Those affect the whole process and interact badly with everything else running. Opening the device non-blocking probably doesn't change how the claim behaves either. So I'll make the claim on a separate thread and have the caller wait on a condition variable for a bounded `claimWait`. The constructor gains a `std::chrono::milliseconds` parameter for that wait, so tests can use a short one. The shared state is a small `ClaimAttempt` holding a mutex, a condition variable, and `finished`, `abandoned` and `error` flags. It lives in a `shared_ptr`, and the detached thread captures only that pointer, the fd, and `calls_` by reference. That way the thread never touches `this`, although whether the `Syscalls` object reliably outlives such a thread still needs a look.

Ownership of the fd is what makes this work. If the claim returns within the wait, the thread records `finished` and `error` under the lock and notifies, and the caller keeps the fd as before: it closes it and throws with "PPCLAIM:" on error. If the wait times out, the caller sets `abandoned` under the same lock and the fd passes to the thread. When the ioctl eventually returns, the thread sees `abandoned`. If the claim succeeded, it issues PPRELEASE so a late grant doesn't keep the port held. It then marks `finished` and closes the fd. Because `abandoned` and `finished` are only read and written under the mutex, the caller and the thread agree on who closes the fd. If `std::thread` itself fails to start, I return the `system_error` code as the claim's errno, and the normal path closes the fd.

After a timeout I keep the attempt in `waitingClaims_` under the device path and throw a message built by `claimBusy`. The message says another program or device is using the port and states the wait in ms. A later `deviceAt` for the same path checks that record first. If the attempt hasn't finished, it throws the same busy error without opening anything, so we never stack blocked threads on one port. If it has finished, the record is erased and a fresh open and claim proceed. There is a short moment where `finished` is true but the thread has not closed its fd yet. That is harmless, because the new open gets its own descriptor.

The header needs the new constructor parameter, the `ClaimAttempt` declaration, `claim`, `claimBusy`, `claimWait_` and `waitingClaims_`. Everything that constructs `PpdevPortIo` has to pass a wait or rely on a default, and those call sites still need a look. The new headers are `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>`.

Tests should use a fake `Syscalls` whose PPCLAIM can be held blocked and released on command, made thread-safe. With a small wait, the first access should throw the busy message mentioning the ms value. A second access while the claim is pending should throw busy without another open. After the fake grants the claim late, PPRELEASE and close should be seen on that fd, and the next access should open and claim afresh. The quick paths should stay covered too: an immediate success returns the device, and an immediate failure reports "PPCLAIM:" with the errno text and closes the fd.